GL presenting is becoming opt-in: it will be off unless PEBBLY_GL_PRESENT is "1". The windowed reference-scene benchmark exists to measure the GL path, so its numbers would silently fall back to the readback path. The windowed benchmark should keep measuring GL presenting by default, while still letting someone set the variable to "0" to measure the older way.

BM_ReferenceScene with window:1 installs the SDL backend and opens a hidden GL window. Its header comment says the frame is shown straight from GL unless PEBBLY_GL_PRESENT=0 is set. That only holds while GL presenting is the default. GlPresentingAllowed is changing to return true only when the variable is "1", so an unset variable would now send the benchmark down the readback-then-SDL-renderer path. The per-frame byte counts would no longer mean what the comment promises.

Before InstallSdlBackend in the windowed branch, I check Platform::GetEnv for PEBBLY_GL_PRESENT. If it is empty, I set it to "1" with Platform::SetEnv. An explicit value from outside, "0" included, is left alone, so the older path can still be measured on purpose. I don't flip the library default itself, because that is held back until the game's own checks under X have run with GL presenting.

Unlike the D3D7 window test fixture, I don't restore the variable afterwards. The benchmark runs as its own process, and the setting only matters for the windowed case, so leaving it set seems acceptable. It still needs a quick check that a later window:0 run in the same process is not affected. The header comment should say that GL presenting is switched on here unless the variable is set.